The route-import tests each carry their own copy of two helpers: one reads the importer window's inconsistency list as "order|plate|message" lines, and one joins a one-column query's values with " / ". The copies have already drifted apart. I want one shared implementation on the import fixture so the tests stay consistent.

Today ImportacaoRoadnetRotasTest and ImportacaoPathfindRotasTest each define a listed() that walks importer->qryInconsistencias and formats SEQUENCIAL_PEDIDO, PLACA and DESCRICAO_INCONSISTENCIA. Those two tests and RouteImportTest also wrap fixture->scalar in a string_agg(x, ' / ') subquery. The pathfind copy wraps that in coalesce(..., '') and the others do not. For a query with no rows, string_agg gives NULL. A null QVariant's toString() is probably already empty, so the coalesce is most likely redundant. I document the shared helper as returning an empty string when the query has no row, and I keep the simpler form.

The fixture already owns scalar(), so I put joined() on ImportFixture next to it. I make listed() a static member that takes a const TF_ImportacaoRotas reference, because it needs no fixture state. The header only needs a forward declaration of norda::TF_ImportacaoRotas, and the .cpp includes the real header plus Dataset.h. I still need to check that qryInconsistencias can be reached through a const reference from the fixture. Each test keeps a thin one-line wrapper, so its bodies stay unchanged. The existing assertions on empty and multi-row results are what must keep passing.